Loading a scope's body currently decodes the scope's whole DWARF entry just to find out whether it has children and which unit it belongs to. That is wasted work on a path that runs for every scope. Loading the body should avoid the full decode and give the same symbols as it does today.

Right now loadBody calls place.decode() to get an AttrBindings. It checks getHasChildren() on it and then hands the entry to loadChildren. loadChildren uses the entry for only two things. It takes entry->unit() to build a reader at childrenOffset, and it passes the entry to walkChildren at depth 1. The full decode builds every attribute only to answer a yes/no question and fetch a unit pointer. The EntryPlace already carries the unit. Whether the entry has children can be read from its abbreviation by peeking at the place's offset, so I'll give EntryPlace a hasChildren() that does exactly that.

loadChildren will then take the DWARFCompilationUnit directly. Since walkChildren wants the parent entry, I'll loop readEntry at depth 1 into the scope's table myself. I still need to check that this reads the entries exactly as walkChildren would, including where it stops at the terminating null entry. The declaration and its comment have to change to match. A test should load a scope with children and one without, and confirm the symbols and the loaded marks stay the same.